When several nodes share one spool directory and queue mail for the same host at once, they can pick the same outbox file name and write into each other's files. Messages then get merged or lost. Each queued message should land in its own numbered outbox file (hub.1, hub.2, …), with no duplicates and no gaps, however many processes are queueing concurrently. Shared spools across cooperating nodes depend on this.

The outbox hands out per-host file names like "hub.N" under spool/outbox. The name is probably chosen by looking for the first number that does not exist yet. That works for a single process, but two processes can both see the same free number and both open it for append, and then their messages end up in one file. The fix is to claim the name atomically, for example by creating it with exclusive create and moving on to the next number if that fails. That way whoever creates the file owns it, and a competing process just tries again. I'd rather rely on the filesystem here than on a lock file, because exclusive create already gives the guarantee we need and nothing is left behind if a process crashes. The claiming helper, claim_outbox_file, should return an empty string when it cannot create anything, so callers can report the failure instead of writing to a bad path. Every place that currently picks outbox names by itself still needs a look, so that they all go through this one path.

The test should exercise real concurrency. It forks eight children, and each claims twenty files for "hub" and appends a single line to each. A child exits nonzero if any claim or open fails. The parent then checks that hub.1 through hub.160 each hold exactly one line, and that hub.161 does not exist. That proves the files are unique, dense and not over-allocated.